The command-line tool's "new" command takes a family name such as "tyx" or "kn". Now that the circular-section families "chs_tyx" and "chs_kn" exist, users should also be able to type them with hyphens, "chs-tyx" and "chs-kn", as command-line names are usually written. The underscore forms must keep working.

NewFamilyNames builds the list of accepted names for the new command. It copies every entry of traxen::FamilyNames() and then appends "table". That was fine while the family names had no underscores. The registry now has "chs_tyx" and "chs_kn", and only the underscore spellings are accepted, so "chs-kn" is refused. Changing the registry names is not an option, because they are also the JSON group keys and the command names. I keep the canonical names and, for any name that contains an underscore, also add a copy with each underscore turned into a hyphen using std::replace, which needs <algorithm>.

Names without an underscore get no duplicate entry. Where the chosen name is later mapped to a family, the hyphenated form probably needs to be turned back into the underscore form, and I still need to check that code. NewFamilyHelp probably should mention the hyphen spelling as well. A test should check that "chs-kn" and "chs_kn" create the same job, and that "tyx" appears only once in the list.